When the delay of a crossfading tap changes again before the current fade has finished, the delay line drops the fade in progress. It starts a new fade at weight zero from the old settled delay. The output then jumps from a partly faded mix back to the pure old-delay signal, which is an audible click on fast modulation or automation.

A change made during a fade should never produce a step. The running fade should finish from where it stands, and the tap should then move on to the newest delay. It must still settle within one fade time of the last change, including when the delay returns to its earlier value.

Today, a new target that arrives mid-fade resets the fade weight to zero and keeps the settled delay as the source. The existing test `ChangeDuringAFadeRestartsFromTheSettledDelay` pins this down. With 10 → 30 at sample 100 and → 50 at 200, it expects `out[second]` to equal the signal delayed by exactly 10, then a 10/50 mix. At sample 200 the output was already a quarter of the way toward the 30-sample tap, so snapping back to pure 10 is a discontinuity. That test encodes the bug, and I am replacing it.

I have two options. I could retarget the running fade in place by swapping its destination read position, but that makes the destination end of the mix jump. I could also start a fresh fade from the current mixed output, but that would need a third read position or a snapshot of the blend. The cleaner choice works with two read heads. The running fade continues from its current weight toward its original target (30), at twice the rate, so it finishes quickly. Once it settles, the tap fades from 30 to the newest pending target (50), also at twice the rate. Doubling the rate for both legs keeps the total inside one fade time. Here the fade time is 400 samples. The first leg has 300 of its 400 weight steps left, which takes 150 samples. The second leg takes 200 samples. Together they finish before `second + 400`.

The tap needs a small amount of state for this: whether it is fading, and whether a pending target is waiting, which I mean to call `catchingUp`. A change back to the old value during a fade goes through the same path. 10 → 30 at 100 and back to 10 at 300 finishes the fade to 30 and then fades back to 10. It is settled well before sample 700. I also need to check what happens when several changes land during one fade. Only the latest pending target should matter, with no queue. I also need to check how `clear` interacts with a pending catch-up. The existing clear test should still pass with the settled delay kept.

The tests should pin three things down. First, from `second` onward the output must equal `(1-w)·d10 + w·d30` with `w = (100 + 2(n-second))·kStep`, until w reaches 1. Second, every sample from `second + 400` on must be exactly the 50-delayed input. Third, afterward `fading` and `catchingUp` must be false and `currentDelay` must be 50. For continuity, on a ramp input no consecutive difference may exceed the ramp's own slope of 1 plus `2·kStep·40`, the glide over at most 40 samples of delay span at the doubled rate. The change-back test uses `2·kStep·20` and checks that the output has settled to the 10-delayed input from 700 on.

Separately, `taps` probably changes to an owning type that no longer compares cleanly against `nullptr`. So `EXPECT_EQ(none.taps, nullptr)` becomes `EXPECT_FALSE(none.taps)`, in step with a similar adjustment for the convolver's `kernels`. I still need to check the other `taps` null checks in the deallocate part of that test and in the class itself.

I also have to check that `runPlaced` and `delayed` still fit the new assertions, and that the previous expectation on `fadeTarget` is no longer relied on anywhere.